When a BMP header asks for a very large picture but supplies little pixel data, the stored-row decoder can compute row offsets that wrap around on builds where size_t is 32 bits. Rows past the end of the data should come out as the missing pixel, never as decoded data from the wrong place.

DecodeStoredRows finds each row's offset as r * layout.Stride in size_t and compares it with data.size(). A header of a few dozen bytes can validly ask for a picture of nearly 2 GiB pixels, so on a 32-bit size_t that product can wrap. The wrapped offset can then pass the start <= available test, and that row gets decoded from earlier bytes instead of being filled with missingPixel. I'll hold available and start as uint64_t and widen r before multiplying. The product then stays exact for any height and stride the layout probably allows, so the existing three-way branch (full row, partial row, missing) works unchanged. In the partial branch, available - start is less than rowBytes, so narrowing it back to size_t for memcpy is exact.

A test should decode a tiny file whose height times stride goes past 2^32. It should check that every row beyond the data equals missingPixel and that the partial row is zero-padded. Such images are slow to fuzz, so the fuzzer should only validate them and leave decoding to the tests.